The SLAE tab is not reliable in a few ways. When a new system fails, for example on a cell that is not a number or on a system that cannot be solved, the determinant and unknown fields (DD, DDx1..DDx4, x1..x4) still show the previous system's answers, which is misleading. The tab also ignores the window's view options: it cannot solve exactly with fractions such as "3/4" in the cells, and it does not honour the check option. I want each run to show only its own results, to write whatever it can before reporting an error, and to follow the exact and check view settings.

Today CRunClick clears the memo and adds message 63 and a blank line. It then reads the grid column by column, top to bottom, into an Ext System through env_.nums.read. The first bad cell throws before anything else is written. With a good system, it hands off to solve2, solve3 or solve4, which write the system, the determinants and the solution into the memo and into the Edit fields found by name through field(). Nothing clears those fields, so after a failure the previous answers stay on screen. All the work happens in Ext, so the tab cannot give an exact answer or a check. Fractions in the cells are not accepted.

I plan to split reading, solving and writing. The tab looks up the nine result edits once in the constructor, by name, using the names constants. At the start of every run it clears their text. ReadViewOptions(tree_) supplies the exact and check flags. Reading goes into a SlaeInputs. In exact mode each cell is read with ReadExact, which accepts "p/q". Otherwise each cell fills the Ext system through ReadCell and also fills a Rational copy through ReadExactCell, so the inputs always carry an exact form. The column-then-row order stays as it is, so the cell reported first does not change.

I run reading and solving under SolvePartially rather than letting exceptions escape straight away. The reason is that the old pattern writes nothing useful on failure. With a Partial I can hand WriteSlae both the inputs and whether they were read completely, and the result and whether solving failed. It produces the memo lines and the field texts, I apply them, and only then do in.rethrow() and solved.rethrow() report the error as before. Solving is skipped when reading failed. A single template, finish<T, Form>, covers Rational with Fractions() and Ext with env_.nums. That way I avoid a second copy of the solve2/3/4 family for exact numbers.

Some edge cases need care. If a cell is bad, WriteSlae sees a partial input and no solution. If the system is singular or otherwise unsolvable, the solution failure is still passed through, and the fields WriteSlae leaves unset stay cleared. Fields are matched by name against results_, so a name WriteSlae returns that is not among the nine is simply ignored. When n is 2 or 3, the hidden DDx4 and x4 are still cleared, which does no harm.

The header also changes. System, kMaxEquations, writeSystem, solve2/3/4 and field() go away, and readInputs, the finish template and results_ come in, along with the partial and slae_write includes. The old Cramer writing in slae_cramer.cpp probably either moves behind SolveSlae and WriteSlae or becomes unused. I still need to check that, and that nothing else uses kMaxEquations. The constructor's handler names switch to the names constants, as in the other tabs.

Tests should pin down several things. A successful run followed by one with a bad cell must leave the result fields empty, and the same error must still surface. The first non-number is reported column by column. In exact mode, fractional cells give exact fractional answers. In normal mode the answers match what solve2/3/4 gave before. A singular system still writes the memo and then reports its failure. Turning the check option on changes the output in the way WriteSlae defines.